The toolkit's window class lacks three things. Code running on another thread cannot ask a window to react on its own thread. Code on the UI thread cannot run something after the messages already queued have been handled. An exception thrown from an event handler escapes into the system's window procedure frames, where behaviour is undefined. Also, a derived class such as the frame frees things the window still uses (its icon, for one) before the window is actually destroyed. Windows need deferred actions, a cross-thread wake event that raises a new Wake event type, a clear end on handler exceptions, and an orderly teardown.

Today the destructor of wWindow does all the teardown. It turns off the drop target and calls DestroyWindow. By the time it runs, the members of any derived class are already gone, and a frame's icon or brush has been released while the HWND can still receive messages. The handlers also stay registered until then, so a handler that captures the derived object can fire during DestroyWindow against a half-destroyed object. My fix is a protected destroy(). It clears handlers_ first, drops the drop target, then destroys the window. WM_NCDESTROY detaches, so hwnd_ is null afterwards and a second call does nothing. wFrame's destructor calls it, and the base destructor calls it again harmlessly.

For deferred work I am adding callAfter. It queues a std::function in a per-window deque and posts a private WM_APP message. Each message pops and runs one action, so actions keep their order relative to other posted messages. When the window dies, the pending messages never arrive and the deque goes with the object. That is the "dropped with the window" promise. callAfter touches the deque, so it belongs to the window's thread only. The cross-thread case is a static wake(HWND) that posts a second private message and uses nothing but the handle. On a stale handle the post just fails. On the window's thread the message raises wEventType::Wake, which means that enumerator has to be added too.

windowProc becomes a try/catch around a new route function and calls endWithUnhandledException, which means including the system-callback header. Tests should pin down four things: action order, that queued actions are dropped after destroy(), that Wake is raised from a worker-thread wake, and that no handler runs after destroy().